Exporting a report's totals sheet to a workbook is slow when there are many total rows. For every row, the exporter recomputes which sheet column each sum belongs to, searching the summed-field list again each time. This happens even though the rows of one footer always sum the same fields. Large reports with thousands of footer rows pay this cost over and over. The export should produce exactly the same cells and formats as today, only faster.

In writeTotals, each TotalRow has its caption and keys written. Then sumColumns(total) is called to get the field names, and for each sum a linear std::find over summed gives the position. The number goes in column 1 + groups + position. All of this runs per row, so the work grows with rows times sums times summed fields, plus the vector allocation from sumColumns. Yet rows of the same footer, identified by total.group, sum the same fields in the same order. The lookup is the same every time.

I'll memoise the column list per group in a local std::map keyed by total.group, holding the field names it was built from and the resulting columns. Rather than trusting that a group's fields never change, I compare the cached field names against total.sums (by the first of each pair). I rebuild when they differ, including when the size differs or the entry is new and empty. A cached entry therefore never silently misplaces a sum. Precomputing a single map from field name to position in summed would also work, but keying on the group keeps the existing sumColumns logic intact and avoids assuming that name-to-column mapping is independent of the row. The comparison per row is cheap next to the searches it replaces. A row with no sums compares equal to a fresh empty entry and writes nothing, as before.

A test should export totals with several footers interleaved, and one footer whose sums change between rows. It should check that every number lands in the same column, with the same ThreeDecimals or General format, as the old per-row computation.